The test sources are not laid out the way the project's formatting configuration wants. The affected code includes the native-keys test's PlaceFocused template and its key table. A format check, or just running the formatter, would rewrite them. The code should match the formatter's output so that real edits don't get mixed in with whitespace churn.

Right now, in the native-keys test, the template header for PlaceFocused sits on its own line above the function. The abcBack vector of key/text pairs is crammed onto one long continuation line. Other files in the project are being reformatted in the same pass, and the configuration they follow seems to keep short template headers on the same line as the declaration. Long brace-initialised lists seem to get one element per line, aligned under the first brace. Other configured habits seem to be single-line short functions and "} // namespace" comments. I'm matching that output, not hand-tuning a different layout, so the formatter leaves these files alone from now on.

This is whitespace only. The template parameters, the order and content of the four entries ('A' "a", 'B' "b", 'C' "c", Backspace "\b"), and the test logic all stay the same. No new test is needed. The existing NativeKeysTest cases should still compile and pass unchanged, and running the formatter again on the file should produce no further changes.